Three test fixtures that run the real wget against the local test server each repeat the same setup: they clear the proxy environment variables and point WGETRC at an empty start-up file. This should live in one shared place in the test HTTP support code. Then each fixture gets the same guarantee that wget talks to the test server directly, and the setup cannot drift between copies.

Today the Fetch, FetchReportingPath and LinkedNames fixtures each loop over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY and all_proxy and unset them. Each then sets WGETRC to an empty file written through its own temp-directory helper, either root.write or downloads->write. The copies have already drifted a little, since one lacks the explanatory comment. I'll add one helper to the http_server support code next to the server itself, because that is where "talk to the test server" belongs. It will take a file path. It will create or truncate an empty file there with fopen in "w" mode, then set WGETRC to that path.

I'll take a plain path rather than the fixture's directory object, so the helper does not depend on the temp-directory class. That means writing the file with stdio, which needs cstdio, plus cstdlib for setenv and unsetenv. If fopen fails, WGETRC still points at a missing file, and wget will probably complain. That case is worth a look, though the temp directory should exist. Each caller then passes its directory path with "/wgetrc" appended. The existing fetch tests keep covering this code, because they still have to reach the loopback server.